The check that a triangle's box stays clear of both grids in the mesh octree does needless work. For boxes that reach farther from zero than the root's corner, it computes the grid margins twice per box, once for the cell margin and once for the rounding, even though both come from the same calculation. The corner's cached margins are also kept as two loose fields. The margins should be computed once per box, with results exactly as before. This check runs for many triangles.

In `clearOfBothGrids`, the code takes the corner's precomputed values when `box.reach <= originReach`. Otherwise it calls `bothGridMargins(box.reach)` twice in two separate conditional expressions, keeping `.cell` from one call and `.rounding` from the other. `bothGridMargins` returns a `GridMargins` holding both values, so the second call only repeats work for every far box. The constructor shows the same split: it builds one `GridMargins` for reach 0.0 and then copies its two parts into `cornerCellMargin` and `cornerRounding`.

My fix is to store the corner result as a single `GridMargins cornerMargins` member. In the check I choose once between `cornerMargins` and one call to `bothGridMargins(box.reach)`, then read `cell` and `rounding` from that one value. Keeping the struct whole means the two cached numbers cannot drift apart, and the conditional stays a single branch. The local names `cellMargin` and `rounding` stay, so `lineMargin` and the code after it need no changes. The member must be declared after the nested `GridMargins` struct, which it already is. I also want the member's comment to say plainly that it covers boxes no farther from zero than the origin.

The boundary is unchanged: a box whose reach equals `originReach` still uses the corner margins, since the comparison stays `<=`. Behaviour should be bit-for-bit the same. A test should route a mesh with triangles both inside and beyond the corner's reach, including one exactly at `originReach`, and confirm the routing results are identical to before.